Saving over an animation with a very large number of tiny frames can break the program instead of failing cleanly. Take a GIF of 100,000 one-pixel frames, change it, and save it over itself under a tight address-space limit. ImageMagick then needs about 60 KB per frame and runs out of memory, and when its fatal error fires off the calling thread the process dies. The save should instead end with the usual out-of-memory error, leave the original file untouched byte for byte, and let the program go on saving other windows normally.

Today `setMagickLimits` caps ImageMagick's list length as the budget divided by 64 KB, with a comment saying each frame costs about 60 KB before any pixel. That bounds reads only. `magickEncode` charges each page just for its pixel copies: the quantum-depth cache plus the true-colour copy, each through `pageCharge`. A list of 100,000 one-pixel frames therefore looks nearly free and gets handed to ImageMagick, which then allocates its per-frame structures and fails. I'll move the 64 KB figure into a named constant in the anonymous namespace. The list-length limit and the encode accounting will both use it, so that writing a list is bounded the same way reading one is: every page adds the frame cost to `held`, and once `held` exceeds `pixelBudget()` the function returns `IMG_ERR_NO_MEMORY` before any ImageMagick call.

The second problem is where the fatal error lands. `initMagick` installs `fatalError`, which throws `Magick::ErrorCorruptImage` to unwind back to our caller. If the failure happens inside one of ImageMagick's OpenMP workers, that throw cannot cross the thread boundary and the process ends. Catching it on the worker is not possible from our side. The straightforward fix is to set `ThreadResource` to 1 at init, so ImageMagick's loops run only on the calling thread and the handler always unwinds where our try block is. Encoding of large pictures will probably be slower, which I accept for every coder, since the limit is set once for the whole library. This must happen in `initMagick`, not in `setMagickLimits`, because the budget may be reset later and the thread limit should not depend on it.

Tests should pin down three things. First, saving a 100,000-frame GIF under an address-space limit reports error 20001 and keeps the file unchanged, and a later save of another picture succeeds. Second, encoding a 3000×2000 picture with PCX, TGA and SUN works without the process's thread count from /proc growing. Third, the existing test showing that frames past the list limit are refused still passes.